The ALSA control code logs through its own private wrapper instead of the tracer the rest of the project uses. That means two logging paths with their own levels and formatting, and a private header that every ALSA file has to include. I want all ALSA control code (the control registry, the factory, the typed controls, the TLV reader and the shared-memory helper) to log through the shared tracer. Message texts and severities should stay as they are, including the fatal cases. Then the private wrapper can be dropped and ALSA output looks like every other component's.

Right now `AlsaControls` reports problems through `AlsaLog::error`, `AlsaLog::warning` and `AlsaLog::fatal`, all from "alsa/AlsaLogPrivate.h". `provideControl` logs an error when the named class does not fit the element and returns nullptr. `getControl` logs a fatal message when no control exists for the element and also returns nullptr. `setParameter` and `setParameterFromEvent` log errors from their catch blocks, with and without `e.what()`. `handleControlEvent` logs a failed `snd_ctl_elem_read` with `AlsaLog::NoSpace`, so the strerror text follows the prefix directly. `loadControls` warns when a stored value cannot be read.

The problem is not any one message. It is that this wrapper duplicates what `sonaveracpp/Tracer.h` already offers. Every ALSA file depends on a private header for something the shared library does, so ALSA output can drift from the rest of the process in format or in filtering.

For errors and warnings the mapping is direct. `trace(Tracer::Error, ...)` and `trace(Tracer::Warning, ...)` take the same variadic pieces, and `Tools::NoSpace` replaces `AlsaLog::NoSpace`, so the spacing of the onControlChanged message is kept. For the fatal cases I write the entry explicitly with `Tracer::writeEntry(Tracer::Fatal, Tracer::s_processName, true, ...)` rather than going through `trace`. I take this to be what the wrapper's fatal did, with the process name attached and the flag set. I still need to check exactly what that `true` triggers, to be sure the fatal behaviour is unchanged.

The important edge case is that these fatal paths still return afterwards. `getControl` returns nullptr, the factory's `createParameter` does the same, and `SharedMemoryType` falls back to `m_fallback` when attaching fails. The comment there says this fallback only matters when a test has taken over the fatal log. So the new fatal entry must stay interceptable in the same way, or those tests will stop working. Message wording must stay the same word for word, including the trailing " => " before `e.what()`, because someone may grep logs for it. I only reflow long calls to fit the line length.

The same swap applies everywhere `AlsaLogPrivate.h` is included: `AlsaControlFactory`, `AlsaControl` (the writeElement warning and the setOneShot errors, one of which uses NoSpace), `EnumAlsaControl`, `IntegerAlsaControl`, `TLVReader` and `SharedMemoryType`. Each gets the Tracer include and a `using` declaration for `Tracer`, plus one for `trace` where it logs errors or warnings. Once nothing includes the private header, it and any build entry for it should probably go. Any test helper that hooked `AlsaLog` needs a look so it hooks the tracer instead.

Tests should pin down four things:
- `getControl` on an unknown element emits a Fatal entry whose text names the element and still returns nullptr.
- `provideControl` with a mismatched class emits an Error entry and stores nothing.
- An exception thrown by `setStringValue` in `setParameter` produces an Error entry that includes the exception text.
- The `SharedMemoryType` fallback path still works when a test intercepts the fatal entry.